When a HIP peer sits behind a NAT that rebinds its address or UDP port mid-association, the established ESP security associations are not kept in step. They are torn down and rebuilt, or left pointing at the old endpoint. That loses replay state and breaks traffic until something re-keys. I want both SAs moved in place to the peer's new source, with nothing deleted, and the stored peer locator updated to match. This should also happen when the ESP socket pair reports a new address for an incoming SPI. Peers reached without UDP should never be re-addressed from packet sources.

The BEX test fixture installs a `hip_datapath_ops` copy with only `sadb_add` replaced by `recordSa`, which logs every SA that gets created. None of the SADB operations that move or delete an SA are observed, so nothing checks what happens to established SAs when the peer's address changes after the exchange. The code paths that react to that change are `update_peer_port_from_source`, `rebuild_sa_x2` and `handle_update_spi_addr`. They probably rebuild SAs through delete-and-add, and a rebuilt SA starts with a fresh replay window.

What I need is an SADB operation that changes the addresses of an existing SPI. A NAT rebind from 10.0.0.2 to 10.0.0.2:40000 then updates the inbound SA and the outbound SA without touching keys or sequence state. `update_peer_port_from_source` should return 0 when the source matches what we already have and 1 when it actually moved something, and it should copy the new address into `peer_hi->addrs.addr`. I could route this through `rebuild_sa_x2` with the existing SPI, but that is the path that currently risks deletion. So `rebuild_sa_x2` itself should learn that a call with SPI 0, meaning no new SPI, is only a re-address. That holds even when the address family differs. In that case it issues one move for the given direction and schedules no delete.

The socket-pair path follows the same rule. An `ESP_UPDATE_SPI_ADDR` message carries an incoming SPI in network byte order and the address it was seen from. The handler should find the association by `spi_in` and move the outbound SA, `spi_out`, to that address, because that is the SA whose destination changed. It should log a line starting "updated SPI 0x". For an SPI with no association it logs "handle_update_spi_addr: Cannot find hip association for SPI 0x%08x" and does nothing else.

One edge case matters most. A peer whose stored locator has no port was reached over plain ESP, not UDP. Its packet sources must not rewrite the locator, so `update_peer_port_from_source` returns 0 with no SADB calls. Port zero probably serves as the "no UDP" signal, and I need to check that the NAT code agrees. Another edge case is the copy size in the test hook: the destination may be IPv4 or IPv6, so `recordMove` copies according to `sa_family`.

Outside this file, the datapath ops table needs the address-update and scheduled-delete entries, with default implementations for the real kernel backend. `espsp.h` has to expose the message layout so the test can build one. `update_peer_port_from_source`, `rebuild_sa_x2` and `handle_update_spi_addr` must be callable from the test, and I still need to confirm their current linkage.

The fixture replaces `sadb_update_spi_addrs` with a recorder, replaces `sadb_schedule_delete` with a counter, and resets both in setup. One test runs the full exchange through R2, then checks that an unchanged source returns 0 and a NATted source returns 1. It checks that exactly two moves happen, the inbound SPI first and the outbound SPI second, that the second move targets the new address, and that the locator is updated. It then checks that a family-change rebuild with SPI 0 produces one move and zero deletes. Next it checks that a socket-pair report for `spi_in` moves `spi_out` and logs. An unknown SPI 0x42 should log the lookup failure and move nothing. A second test pins down that a portless peer is never followed.